The box list's request helper reports each answered box request (add, rename, connect, link, disconnect, delete, list arrival) through a delegate interface. The screen has to implement that interface, and the helper holds a plain reference to it. This ties the helper to one class and makes it harder to wire up or test in isolation. It also leaves no clean way to drop notifications once the screen is gone.

The helper should tell whoever owns it about each answered request through independently supplied callbacks. Any callback left unset should simply be skipped. Behaviour and order relative to the application state's updates must stay the same.

Today LMQBoxRequests takes an LMQRequester and an LMQBoxRequestsDelegate by reference and keeps the delegate as m_delegate. After each answer it updates the application state's box list and link and then calls a virtual on the delegate. Those virtuals are boxAdded with the box and whether it is new, boxRenamed, boxesConnected with changed positions, boxLinked, boxDisconnected, boxRemoved, and boxListArrived. LMQBoxViewController inherits that interface, along with a rows delegate, purely to receive these calls. Because the header documents that the delegate must outlive the helper, the lifetime rule rests entirely on ownership order.

I want to replace the interface with a struct of std::function members declared inside LMQBoxRequests. It is passed by value and moved into m_events. A nested struct keeps the event vocabulary next to the class that emits it, and designated initialisers at the call site read clearly. I considered keeping the delegate and only adding a weak pointer, but that would keep the inheritance coupling. Separate std::function members let the screen bind each one through core::weakCall on weakSelf, so a callback after the screen dies becomes a no-op. The rows are converted the same way, which lets the controller drop both delegate base classes and make the former overrides plain private members.

Each event is now optional, so every call site has to check the function before invoking it. The rename path needs care. It currently calls boxRenamed when nameListedBox succeeds and otherwise shows "重命名失败". I will restructure it so the failure message comes first and the success branch fires only when the callback is set, keeping answered() called in both cases. In connectAnswer, boxesConnected must still fire before the "no longer listed" early return, and boxLinked only after the link is set. In disconnect and delete, the callbacks stay inside the branch where the box is still found, so positions remain those of the application state's list. The header gains cstddef and vector for the signatures, and the comments that spoke of "the delegate" now speak of the screen.

Beyond the controller, the .cpp drops its include of the delegate header. The controller header needs a forward declaration of LMQBoxModel and the standard includes it previously got through the delegate headers. Whether the delegate header file itself is deleted, and whether anything else includes it, still needs a look. The controller's one-off MainLoop post also moves to core::postToOwner, which fits the same weak-owner pattern.

Tests should construct LMQBoxRequests with an empty Events and confirm that every answer path runs without calling anything and still updates the state. With populated events, a test should confirm that each callback fires after the state change, with the right positions. Rename should raise boxRenamed only on a listed name and show the message otherwise. Connect to a box that is no longer listed should raise boxesConnected but not boxLinked.